When a three-word name is written given names first and its middle word is one the name data do not know at all, the parser moves that word into the surname. "JOHN QXQ SMITH" reads as given JOHN, surname QXQ SMITH. The written order should stand: an unknown middle word ought to stay a given name. This should hold for Anglo and Arabic names alike. Hispanic names carry two surnames, so for them the unknown middle word should still open the surname.

Today doParseName3 lets a middle word open the surname when s1 >= 10 * g1 and readsAsMiddleName says no. readsAsMiddleName only returns true for more given-name counts than surname counts, or for a patronymic the data do not know. A word with both counts zero passes 0 >= 0, so it lands in the surname. That is how QXQ becomes part of the surname. The fix is to replace readsAsMiddleName with staysMiddleName. A middle word stays a given name unless the data give ten-to-one evidence that it is a surname. A word with no counts stays a given name except in a Hispanic name. A particle group such as DE LA CRUZ, or a title or qualifier, still opens the surname. I prefer this to special-casing zero counts in the existing condition, because folding the particle and title cases into one place keeps the Hispanic flag explicit. LEE keeps its own rule.

In this test table, the JOHN QXQ SMITH expectation under ANGLO changes to "G:JOHN QXQ | S:SMITH". I add the same input under ARABIC so the rule is shown not to depend on culture. The comment next to LEE needs rewording. JOHN A QXQ SMITH keeps QXQ in the surname. That is a four-word name and probably goes through a separate path, so it should stay as it is. JOHN SMITH JONES must still put SMITH in the surname.